The control headers don't follow one layout. StepSelector and its neighbours (PopupList, BitmapControl, DragTracker, WindowPanel) put access specifiers at column zero and indent members by four spaces. The rest of the project's style is two-space indentation with access specifiers set in by one space. The mismatch makes diffs noisy whenever someone touches these files, and it makes automatic formatting fight with hand edits. The headers should be brought in line with the project style. Declarations, comments, ordering and behaviour must stay exactly as they are, so the change is purely cosmetic.

The StepSelector header declares a ControlGroup subclass. It has a nested Options struct deriving from SettingOptions, a constructor and destructor, overrides for reset, window, draw, onButtonUp and onInit, plus link handling, value access, popup opening, accessors for popup_, button_, caption_ and popupTemplate_, and a private section of helpers and members. Everything in the class sits at least four spaces in, and "public:" and "private:" start at column zero. The sibling headers I am touching alongside it use the same shape: PopupList, BitmapControl, DragTracker with InvisibleDragTracker, and WindowPanel. The target style is a one-space indent for access specifiers and two spaces for members.

The reason for the change is purely mechanical. These files were written with a different indent width than the configured style. Any formatter run over them rewrites every line, and a one-line edit made later would bury its real content in whitespace churn. Reformatting them all together in one pass keeps that churn out of future functional changes. I considered leaving the files alone and excluding them from formatting. That would leave a permanent inconsistency and a trap for the next editor, so bringing them into line is the better trade.

The work needs care in a few spots. Wrapped constructor parameter lists must have their continuation lines realigned under the opening parenthesis. With the class body shifted two columns left, the StepSelector constructor's second line now lines up at the new position, and the same goes for PopupList, BitmapControl, DragTracker, InvisibleDragTracker and WindowPanel. In the Options struct, the trailing comment on linkCount gets padded so its "//" lines up with the comment above it on popupTemplate. That is the formatter's comment alignment, not a content change. Multi-line comments such as the one on setValue keep their wording and line breaks. The closing brace and the using alias for StepSelectorChange above the class are already at column zero and stay that way.

Nothing semantic may move. Member order, including bound_, links_ and onChange_ in StepSelector, stays the same, because reordering fields would change initialization order and layout. No default values change: count is 0, the pointers are nullptr, popupTemplate is the empty string, and linkCount is 0. No override or const qualifiers are touched, and no access level changes. The PopupPanel declaration below PopupList in that header should get the same treatment. Any other control headers I haven't opened probably need checking for the same pattern before I call the set complete.

For verification, the key point is that the code compiles to the same thing. Building the project and running the existing control tests should give unchanged results. A whitespace-insensitive comparison of each header against its previous form should come out empty. Running the formatter a second time over these files should produce no further edits. That pins down that the headers now match the configured style and will not be rewritten again.